The test that checks the channel lock is held for a whole query exchange is timing-dependent and can fail on a slow or busy machine. A helper thread sleeps a fixed amount and hopes the query is still in progress. The test should give the same answer on every run. It should also confirm that the exchanging thread itself can still take the lock.

Right now `ChannelLockIsHeldForTheWholeExchange` starts a second thread that spins until the query callback sets `started`. It then sleeps 10ms and calls `TryLock` once. It relies on the 30ms reply still being pending at that moment. If the scheduler delays that thread past the end of the exchange, `TryLock` succeeds and the test fails. Nothing about the lock is broken in that case; only the timing went wrong. The check also samples the lock at just one point.

I'll make the probe happen inside the callback, so it runs while `Query` is certainly in progress. On every invocation, the callback starts a short-lived thread that tries the lock and is joined at once. That removes any sleeping or guessing about timing. I count the steps and the refusals and require the two counts to match. I also require `steps` to be greater than zero, because otherwise the equality would pass trivially if the callback never ran. The same callback asserts that the calling thread can `TryLock` and `Unlock` again, which pins down re-entrancy for the owner. Since the reply no longer needs to outlast a sleep, its delay can drop to 5ms. The `TProbe` helper has a similar sleep-then-check pattern, so it should poll until the thread finishes, with a bounded wait, instead of settling once.